Installing a demo profile can finish "successfully" while the shipped data folder is missing or unreadable. The demo then has no account or catalogue, and nothing says so. Installing should fail with an error message naming that folder instead.

installDemoProfile takes the folder from CTqmCommon::getShippedDataFolder and copies from it twice through copyTree: the top level, skipping "demo", and then demo/data. The shipped folder now resolves relative to the program for anything outside the build tree. It is returned even when nothing is installed there, so a missing folder is a real case. From what I can tell, copyTree over a folder that does not exist or cannot be listed probably iterates nothing and returns true. I want to check it in the spot where the folder is chosen, not change copyTree. copyTree may have other callers where an empty source is fine.

So before copying I check the shipped folder. If it is not a directory, or is not readable and executable (it needs to be listable and traversable), I fill *error with a message naming it in native separators and return false. This respects a null error pointer, as the rest of the code does. A test should point the shipped folder at a missing directory and at one without permissions, and check that the call fails, the error is set, and no data gets written.